The themed extended bar items do not keep their settings when a form is written to a stream and read back. Drop-down items lose whether they always select the first entry and whether they act as a drop-down list. Label items lose their caption, colour items lose their colour, MRU lists lose their key shift, and MRU list items lose the list they point to. The combo box item should keep its own settings, but its internal list should not be saved as a separate child. Designs built from these items need to reload exactly as they were saved.

These item classes already keep their settings in ordinary fields. TSkinCustomDropDownItem has AlwaysSelectFirst and DropDownList, TSkinLabelItem has caption_, TSkinColorItem has color_, TSkinMRUList has keyShift_, and TSkinMRUListItem has mruList_. None of these classes hooks into the filer, so none of these values is written or read. The base themed classes, TSkinCustomItem and TSkinEditItem, and the popup containers are gaining DefineProperties overrides in the same effort. This header needs to match them so that every themed item streams what it owns.

I'll follow the pattern that TBarPopupMenu and TBarItemContainer use. DefineProperties first calls the parent's version, so properties defined higher up are still handled. It then takes the ancestor from Filer->GetAncestor() and compares each value against the ancestor's, or against the default when there is no ancestor. Only values that differ get written, which keeps inherited forms lean. Plain values such as the label caption, the colour and the key shift are read straight back through their setters, and the two drop-down flags straight into their fields.

A reference is different. TSkinMRUListItem points to another component, and that component may not exist yet when the item is read. So the item keeps the name it reads in pendingMRUList_ and resolves it in a Loaded override by looking it up from the item. This is the same shape as pendingControl_ in TSkinVisibilityToggleItem and pendingImages_ in the containers. An empty name means no list was stored, so Loaded leaves the item alone. After resolving, Loaded clears the pending name. If the name does not match any component, the cast gives null and the item ends up with no list, which is no worse than today. The existing Notification already drops the reference when the list is freed.

TSkinComboBoxItem needs more than its own properties. It creates its own list with itself, and by default GetChildren would probably report that list as an owned child. The list would then be written out, and reading it back would create a second list next to the one the constructor already made. I'll override GetChildren so that list is never enumerated. I'd rather skip the list during enumeration than fix up duplicates after loading, because a stream that never holds the list can't go wrong when it is read. Whether anything else the combo box owns should still be enumerated needs a look in its implementation.

The drop-down, combo box and spin viewers currently inherit ClassName from their base, so they all report the name of a class further up the chain. Since the edit viewers in the sibling header are getting their own names, I'll give TSkinDropDownItemViewer and TSkinComboBoxItemViewer theirs too, so that anything that tells viewers apart by class name sees the correct type.

A test should build a root with a TBarItemContainer holding each of these items with non-default values, including an MRU list item that points to an MRU list. It should write the root to a memory stream, check that the stream contains the expected property names, read it into a fresh root, and compare every value. It also needs to check that the MRU reference resolves to the new list, and that the reloaded combo box still has exactly one internal list, not a duplicate. Items left at their defaults, or matching an ancestor, should not write those properties.